Finding the next byte that needs escaping in a string (a control byte up to 0x1F, a quote, or a backslash) runs sixteen bytes at a time with SSE2, but any tail shorter than sixteen bytes falls back to a byte-by-byte scan. Short strings, and the ends of long ones, therefore get no speedup. The tail should be scanned as one block as well, with results exactly the same as before.

Today `find_escaped` loads unaligned 16-byte blocks while at least sixteen bytes remain. For each block it builds a mask of bytes that are at most 0x1F (using max against `controls` and then compare), equal to a quote, or equal to a backslash. It returns at the first set bit. After the `#endif` the scalar loop handles whatever is left, so up to fifteen bytes are checked one at a time, and for short inputs that is all the work. I can't read past `end`, so I copy the remainder into an aligned 16-byte stack buffer and fill the rest with 'a', which matches none of the three tests. The same predicate then runs on that buffer. I'm moving the mask computation into a lambda so the main loop and the tail share it. The scalar loop becomes the `#else` branch for non-SSE2 builds. The UTF-8 validator gets the same tail treatment, padding with zeros there.

There are a few edge cases. If `p == end` after the loop, I return `end` at once without building the buffer. A hit in the padding cannot happen because 'a' is 0x61. `__builtin_ctz` gives an index below `end - p`, so the result stays inside the input. Tests should cover every length from 0 to about 33, with the escapable byte at each position, including the last. They should also cover byte 0x1F, which must count as a control, and bytes 0x20, 0x7F and 0x80+, which must not, and check that the result matches the scalar version.